The report tests only check a small settlement built for them. Nothing checks the demo database's settlement 102 as users actually see it printed. We need a test showing that its report and CSV export carry every line in the right columns. Item codes must be masked as the screen shows them (for example 1.02.001), and section subtotals and the amount owed must match. The CSV's Total column should also add up to the amount owed. The row-rendering path in the report is being reworked, so this coverage matters before that rework lands.

Right now the CSV parsing lives as a lambda, `cells_of`, inside `TheCsvReadsBackToTheSameNumbers`. It splits a line on ';' outside quotes, turns a doubled quote inside a quoted cell into one quote, and skips '\r', which is how a spreadsheet set to Portuguese reads the file. That test then finds the "Total" column in the header and sums it over the lines by hand. A second test that wants the same reading can't reach the lambda. So I'm lifting `cells_of` to a free function in the anonymous namespace, unchanged. The old test keeps its own loop, because it also collects names and checks the quoted "Prato raso; borda \"ouro\"" cell. Only its comment shrinks, since the parsing rules now sit beside the function.

For the new test I also want a small helper that sums one named column over every data line and can count the lines it summed. It swaps the decimal comma for a point before `std::stod`. When a line's cell count differs from the header's, it reports a non-fatal failure with the line and skips it, so one broken line doesn't hide the rest. If the column is missing, `at` comes out equal to the header size. Every line then fails the `at >= c.size()` check and gets reported, which is the loud result I want.

One caveat on the comma swap: a value written with a thousands point, like 1.981,10, would read wrong. I'm relying on the CSV writer leaving out grouping, which is probably what `csv_number` does, but I should confirm that before trusting the 1981.10 sum.

The reason for the test is the rework of the layout and the CSV writer. They now look up each column's field index once per section and read row values by position through `value_at`. The CSV writer also works out each column's place among all the titles once per section and reuses one cells vector, clearing it per row. A mistake there would shift values into the wrong columns, or leave stale cells from a previous row, without breaking the small fixture. The demo settlement has several sections with different column sets, so it exercises the shared title list and the per-section places much harder.

The test starts a server on a fresh database with `--demo` and renders number 102 as `demo102`. It then looks in the squeezed PDF text for the client line and for whole printed rows with their masked codes. Those rows include 0001 1.01.001 Taça de vinho tinto with 62,70, 0002 1.02.001 Prato raso with 32,30, the Coxinha row, and the Cerveja lata row. It also checks the two subtotals, 95,00 and 369,60, and "Valor devido pelo cliente: 1.981,10". Matching whole rows, not single values, is what pins column order and alignment.

On the CSV, the Total column should sum to 1981.10 within 0.005, over exactly 6 data lines. The text should also hold ";1.02.001;Prato raso;", which shows the export masks codes as the page does and keeps the code next to the description. The PDF checks' failure messages print the render log and the raw PDF text, and the CSV code check's message prints the raw CSV, so a mismatch can be read directly. The test touches nothing outside the test file, although the optional `CriaRelAcerto` entry that `ScreenModule` gains elsewhere probably deserves its own test later.